The initializer for the `kMultipleAllowed` component-name list has columns that don't line up. Entries of different widths leave the table ragged and hard to scan. It should be aligned like the formatter expects so that later additions produce clean, minimal reviews. The set of names must not change.

`kMultipleAllowed` is a flat array of component type names laid out six per row. The padding was probably set before longer names like "ConfigurableJoint" and "PolygonCollider2D" landed in the first column or in the middle of rows. Because of that, the columns no longer line up and the layout probably differs from what the project's formatter would produce. Any later edit near the table would then drag in unrelated whitespace churn. I want to re-pad each column to the width of its widest entry and keep six entries per row.

I only touch whitespace, so the array contents, their order and the trailing comma stay exactly the same, and behaviour cannot change. I'm not reflowing `kConflictRows` or the other tables here. They may need the same treatment, but that can be checked separately. No new test is needed. The existing checks that consult the allowed-multiple list should still pass, and running the formatter afterward should report no further changes to this block.